Chart and barcode views in reports come out empty or stale. The engine never lets a non-memo view fill itself for the current record. Charts never gather values as the band they plot prints, and nothing clears them between runs or between the two passes of a double-pass report. Charts should show the values of exactly one pass.

Today FillBand only fills memos, through MemoGetData. Every other view gets no fill between its OnBeforePrint and OnAfterData events. In BuildPages, the setup only registers source pages and collects aggregates. Charts need a different hook: they accumulate values each time some other band fills. So I give TqdrView virtual GetData, CollectsFrom, CollectData and ResetCollected, with no-op defaults. FillBand calls GetData for non-memo views and, when the band ends up visible, calls CollectData on every collector whose source is that band. Scanning every page's objects on each band fill would be wasteful. Instead I build a collectors_ list once per run, while walking ReportPages, and reset each view as it is added.

For double pass, the first pass's values must not leak into the final pass. So I reset every collector next to aggregates_->ClearValues(). The list is also cleared in the close lambda, so no pointers outlive the run. Registering the new classes and enums with the script module goes along with this. Tests should cover three things: a chart fed by a detail band gets one value per visible printing, it gets no value for hidden bands, and a double-pass report doesn't double its chart data.